Two document test files each carry their own copy of the same file helpers: a function that locates files in the test data directory, one that reads a whole file into a string, and a class that makes a temporary directory per test and removes it afterwards. The copies have already drifted apart, since only one of them can write a document into its directory. These helpers should live in one place that both tests share, so that a fix or addition applies to both.

Both tests define `dataFile`, `contentsOf` and `DocumentDirectory` inside their anonymous namespaces. The bodies are nearly the same. `dataFile` joins `KYRAX_DOCUMENT_DATA` with a name. `contentsOf` reads a file in binary through an `ostringstream`. `DocumentDirectory` calls `mkdtemp` on a pattern under the system temp directory and uses `remove_all` in its destructor, ignoring any error. The copies differ in two ways. The temp prefix is "kyrax-document-" in one and "kyrax-every-kind-" in the other. Only the first has a `write` helper. I am moving all of this into a shared header, `DocumentFiles.h`, in a `KyraxDocumentTest` namespace. Each test then includes it and adds a using-directive next to the ones it already has for `KyraxLibrary` and `KyraxTest`.

The shared class needs one temp prefix and needs `write`, which is a superset, so the every-kind test keeps working. Because the header sits outside any anonymous namespace, its free functions must be `inline` to avoid duplicate-symbol errors if both tests ever link into one binary. The header also has to pull in its own headers for fstream, sstream, filesystem, stdexcept and the POSIX `mkdtemp`. The tests may then be able to drop some includes, but that needs a look. I should also check that the build passes `KYRAX_DOCUMENT_DATA` to both targets and that nothing else in either file has the same names, since a clash would make calls ambiguous. No new test is needed: both existing suites should pass unchanged, and that shows the shared helpers behave like the old copies.